The explanation of why a year falls outside what weekcal can show is only available inside the date-reading code. Other parts of the program need that same message, such as "years below 100 are read as two-digit years; weekcal shows years 100 to 9999". Without it, they must restate the range or word it differently.

Right now YearError sits in the anonymous namespace of the date source file. It returns an empty string for years in range. For years below kFirstShownYear it returns the two-digit-year explanation plus the range sentence, and for years above kLastShownYear it returns only the range sentence. ReadIsoDate and the today's-date check use it internally. Nothing outside that file can reach it, so any other caller that wants to reject a year has to copy the wording or the bounds. I want one source for that text, so I am exposing the existing function rather than writing a second one.

I move YearError out of the anonymous namespace and leave Invalid there. I declare it in the header with std::int64_t, which means the header now needs <cstdint>. The behaviour stays as it is. A test should check 99, 100, 9999 and 10000 directly: 100 and 9999 should give empty strings, 99 the two-digit message, and 10000 the range alone.